The settings window only accepts whole millimetres in the margin fields. It also rounds the report control's margins to whole millimetres when it shows them. A 12.5 mm margin therefore shows as a whole number and is overwritten on an unchanged save. Users should be able to type margins with decimals, using comma or point ("12,5"), up to 682 mm. Existing margins should be shown exactly, in the user's notation. The error messages should tell a non-number apart from a number that is too large. A font or font size that the lists do not hold should select the list's last item, and saving should write what the window shows.

Today MarginValue accepts only digits, at most nine of them, and returns an optional int capped at kMaxMarginMm. ShowSettings turns the control's 1/48 mm units into text with qRound, so a margin of 600 units (12.5 mm) shows as 13. Saving an untouched window then changes the margin. A typed "2," is refused outright, so a decimal margin cannot be entered at all. The cause is that the whole path assumes whole millimetres, even though the control itself stores finer steps.

I will make MarginValue return an optional double. It accepts digits with at most one comma or point, and I parse through dao::Currency::parseInvariant rather than writing another number parser. The validation runs on every keystroke, so "12," on the way to "12,5" has to pass, and so does ",5". A lone "," or "1,2,3" must not pass. I keep a private helper that only asks "is this a number at all", without the range check. The error text comes from a new MarginMessage, which uses it to tell "682,5" (too large, so the range message) from "1x" (the "Syötä marginaaliksi ainoastaan numeroita." message). I raise the length limit somewhat so that decimals fit. The 682 bound is compared against the double, so "682,0" passes and "682,5" does not.

For display, I considered printing a fixed two decimals, but "10,00" looks odd for a round value. Instead MarginText tries 0, 1 and then 2 decimals, and takes the first one that rounds back to the same unit count. Two decimals always suffice, because a unit of 1/48 mm is larger than 0.01 mm. It formats with QLocale, so Finnish users see a comma. The qint16 cast that the old lambda used stays, so the sign handling does not change. Worked cases: 480 gives "10", 600 gives "12,5", 590 gives "12,3" (typing 12,3 gives 590 again), 588 gives "12,25", and 1 gives "0,02".

Saving has to follow. The book setting should store the invariant form ("12.5"), the control should get 600 units, and core::MargOik must be able to hold 12.5. That global is probably an int today and needs a look, together with every reader of it. The other save test must type "12,5" key by key and check all three places.

For the fonts, the window currently shows a family or size that the lists lack as text, with index -1, and an unchanged save keeps it. The lists are meant to offer only what is installed and allowed. So a missing font or size now selects the last item, and the unchanged-save test becomes "writes what it shows". Times New Roman becomes the last listed family, and size 11 becomes 12 at index 2. That is a deliberate change in saved values, and the test names say so.

The tests should pin down the following. MarginValue's good and bad inputs include the partial forms and the overflow at "682,5". The typing sequence shows exactly three messages, and "12,5" ends up in the field. The MarginText values above hold, which also guard the round-trip rule. The font combo's index and text match the last sorted family.